The archive readout benchmark reports only one CPU figure: the share of one core used during ReadArchive, with user and kernel time added together. When the readout burns CPU, that number cannot say where. The time may go to our own processing, such as formatting each record and updating the window. It may go to the kernel waking the process for each small serial answer. It may come from the process being preempted. The report should show user and kernel time separately and how often the process blocks or is preempted per record. Then the cost of the per-record loop can be told apart from the cost of the I/O itself.

Today CpuSeconds calls getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into a single double. Measure takes that value before and after readout.ReadArchive. It then prints the difference as a percentage of wall time. The same rusage record also carries ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switch counts, and these are thrown away. With a device answering a record every few milliseconds, a high CPU share could come from two places. One is user-side work per record, such as list building, panel and progress updates and ProcessMessages. The other is kernel work from blocking on the port and being woken again. The summed figure cannot tell these apart.

I'll make CpuSeconds return a small struct with user and system seconds kept apart, plus the two switch counters. I keep one call before and one after. That is better than adding a second function or another getrusage call next to the existing one, because all four values then come from the same snapshot. I also split the computation of seconds from the second sample. The wall clock is still read first, as now, and the CPU snapshot is taken right after it.

The printf grows. It keeps the combined percentage, computed as user plus system over seconds, so old output stays comparable. It then adds user and kernel percentages and per-record waits and preemptions. I divide the switch counts by read + 1 and not by read. That counts the "b" request as well as every record, and it keeps the division safe when no record is read. The counters are long, so I take the difference as long before converting to double.

This pairs with the readout now redrawing the panel and progress at most every kShowEveryMs. The benchmark is how I check that change. User time per record should fall. Waits per record should settle near one, one block per device answer. Kernel time should show what each wake-up really costs. There is nothing to assert here in a unit test. The format string and its arguments must line up exactly, in count and in type, since printf won't catch a mismatch.